When a multi-volume archive is written as numbered blocks (name.001, name.002, …), each block is created directly under its final name. If the run fails partway, for example because the disk fills or a write fails, earlier blocks have already taken those names. The cleanup then deletes them, along with any files that had those names before. Write failures are reported only as "Not enough room to write archive", with no system reason, and finished blocks are not forced to disk. The block set should appear under its names only once it is complete and on disk, a failed run should leave existing files alone, and write errors should give the OS reason.

Today `OpenVolume` opens every volume as a `TLFNFileStream` with `fmCreate` on its final name, in both multi-volume modes. `NextVolume` and the end of `WriteVolumes` flush the buffer if it is in `bsWriting` state and then drop the stream. There is no `fsync`. A stream that failed earlier without the flush itself reporting it goes unnoticed. On any exception the catch block deletes every name in `run.volumeNames`. After a successful run a single block is renamed to `zipName_`; otherwise `zipName_` becomes the last volume's name. So the final names are taken from the first byte written, and an abort removes files under those names, including any the user had before. Every failure in `PlaceBytes` throws a bare `ENotEnoughRoom` that says nothing about what actually went wrong.

For `mmBlocks` I want to write each block to a temporary file in the archive's folder. The helper that creates it should return a descriptor so the stream can wrap it through `TFileStream(fd, temp)`. I'll record the temp paths in a new `run.volumeTemps` beside `volumeNames`, which keeps meaning the final names. Only after the end record is placed and the last volume closed do I rename each temp to its final name, with a single block taking `zipName_` directly, and then sync the folder so the renames hold. The catch path for blocks deletes only the temps that are still pending. Each temp's entry is cleared once it is renamed, so a rename failure does not lead the catch to delete files that already carry final names. The OnGetNextDisk mode keeps writing under the real names. Those volumes are placed one disk at a time, so a temp file beside the archive doesn't fit there.

Closing a volume becomes one shared `CloseVolume` used by both `NextVolume` and the final close. It flushes, checks `Failed()` as well as the flush result, calls `fsync` on the handle, and for blocks keeps a `dup` of the descriptor in `run.volumeLocks`. That keeps each finished block held until the set is renamed. A guard struct in `WriteVolumes` closes those descriptors on every exit path and skips a `-1` from a failed `dup`. At the start of a block run I also clear stale writer temps left in the folder by an earlier crashed run.

For error reporting, a local `WriteFailed` throws `ENotEnoughRoom` with `WithReason` and the stream's `LastError()`, falling back to `EIO` when the stream recorded nothing. I use it in both `PlaceBytes` branches and when the flush or the `Failed()` check in `CloseVolume` fails. In `PlaceEntry` I check `data->Failed()` after seeking the compressed temp back to the start. Otherwise a compression temp that went bad would be copied onto the volumes short. Temp creation and rename failures become `EFCreateError` carrying `strerror(errno)`. I capture `errno` into a local first so no later call can overwrite it.

This relies on new `Run` members and on helpers such as `CreateWriterTempFile`, `RemoveStaleWriterTemps`, `FolderOrCurrent` and `SyncFolder`. Those need checking in the rest of the writer. The writer's other paths should probably use the same reasoned `WriteFailed`, and the reader's extraction flush should also check `Failed()`.

Tests should cover these cases. A block write that fails partway leaves no name.00N files and no temps, and files that existed under those names beforehand survive. The error text includes the system reason. A successful multi-block run produces exactly the numbered names and sets `zipName_` to the last one. A single-block run produces `zipName_` itself. Stale temps in the folder are gone after a run, and none of this run's own temps remain after success.